The simulator that stands in for the program can only fake one MIDI failure: setting TAVLO_SIM_NO_MIDI to "1" makes the whole MIDI system vanish, with a fixed explanation. That leaves a refused MIDI service and an instrument whose ports another program holds untested end to end, and the fake sidesteps the simulated instrument's own fault handling. Replace it with a single TAVLO_SIM_MIDI setting that takes "missing", "denied" or "in-use". The program should then see and report each case as it would on a real computer. Messages printed before the session log starts should also end up in it.

Today `main` handles TAVLO_SIM_NO_MIDI by putting a local `MissingMidi` backend into `platform.midi`. That backend creates no input or output and always reports ServiceMissing with a hard-coded sentence. It bypasses the simulated bus completely. The instrument is still plugged in on the bus, but the program never reaches it, and there is no way to express "the service refused me" or "the ports are taken". The message it hands back is also just a string typed in this file, not the one the real service would produce.

The simulated bus can now do this itself. `setMidiServiceProblem` takes a kind and builds the problem from `SequencerOpenProblem::fromErrno`, using ENOENT for missing, EACCES for denied and EIO otherwise. `SimMidiBackend::lastProblem` reports that problem back, so the program gets the same wording it would get from the real sequencer. `setPortsInUse` makes the opens of the attached devices fail with PortInUse. A fake backend could not do that: the service has to work and the instrument has to be found, and only the port opens should fail. So I'm dropping `MissingMidi` and setting these faults on `instrument.bus()` next to the existing `failSendsOf` setup, before the instrument is plugged in. `platform.midi` then stays the bus-backed backend in every case. This also lets me drop the MidiBackend, MidiInput and MidiOutput includes from this file.

I'm folding the three cases into one variable, TAVLO_SIM_MIDI, because they exclude each other. "missing" maps to ServiceMissing, "denied" to PermissionDenied, and "in-use" sets the ports as held. An empty or unknown value sets nothing, so the service works as before. With "in-use" the instrument is still plugged in according to TAVLO_SIM_INSTRUMENTS, which is the point: the device is there but can't be opened. The variable is named in the header comment, and the TAVLO_SIM_NO_MIDI line goes. Any scripts or tests that still set TAVLO_SIM_NO_MIDI need a look, because after this that setting does nothing.

Separately, I'm calling `SessionLog::holdMessages()` first thing in `main`, before `QCoreApplication` is created. That way anything said before the session log opens is kept and lands in it, which is probably what the real program's entry point does too. Without it, early warnings, such as those about a failed MIDI scan, could slip past the log the tests read.

Tests should check three things. Each TAVLO_SIM_MIDI value should give the sentence the program shows for that kind: missing and denied carrying the sequencer's errno wording, and in-use giving the port-in-use sentence while an instrument is present. With the variable unset, runs should behave exactly as before. An early message should appear in the session log.